The control's class mixes the editing timeline into everything else. It holds the DES timeline object, the video and audio groups, compositions and tracks, four clip lists, the clip record types and a set of clip-adding helpers, all beside properties, events and conversion state. This makes the header hard to read, and the timeline logic cannot be reasoned about or tested apart from the control. I want the timeline and its clip bookkeeping to be a unit of its own that the control owns. Behaviour seen through the control's methods, conversion included, must stay as it is.

Today the control declares everything the timeline needs right in its class. It defines the public structs `ClipRecord`, `VideoClipRecord` (with overlap and placement fields that only `AddVideoWithTran` sets) and `ClipPlacement`, plus the `Stretch` enum. It has private helpers such as `AddVideoClip`, `AddAudioClip`, `NewVideoTrack`, `AddSourceClip`, `AddSlowMotionSource`, `AddSourceWithTransition` and `AddTransitionNode`. It also holds nine COM pointers (`m_pTimeline`, the video and audio groups, their compositions, the background compositions and the audio tracks) and four `std::vector` clip lists. The conversion code then reaches straight into `m_pTimeline`.

None of this state depends on the control's window, events or properties. It is a self-contained model of the timeline and what has been placed on it. Keeping it in the control means every adder has to know about both the DES objects and the control's flags, and the header has to pull in `<vector>` only for the clip lists. I plan to move the whole group into a separate `EditingTimeline` class in `timeline/editing_timeline.h`, and have the control own a single `timeline_` member in place of the pointers and vectors. The records, the stretch enum and the DES helpers go with it, so they leave the control's public surface entirely.

I could instead have left the members in place and only grouped them under one comment, or moved just the helpers into free functions. Either way the clip lists and the COM pointers would still be spread across the control, and the helpers would still need them passed in. A class that owns both the objects and the lists keeps their invariants together. For example, each clip record must match a source that was placed on the matching track.

What stays in the control is the part that depends on control state. I am adding `TimelineEditable()`, under the rule that the adders change the timeline only while the control is ready and no conversion runs. That probably checks `ready_` and `busy_`, which stay on the control. `SoundEditable()` is probably the equivalent gate for the audio adders, and its exact condition needs a look when I write it. `CreateTimeline`, `TearDownEditing` and `GetGraphState` remain. `TearDownEditing` gets a comment saying it stops the conversion graph and throws away the clips, groups, graph and timeline, so it must now reset `timeline_` as well as `m_pRenderEngine`, `m_pGraph` and the writer.

Every caller outside the class has to follow the move. `BuildConversionGraph` now checks `timeline_.Get()` for null before building, passes it to `SetTimelineObject`, and uses it for `GetGroupCount` and `GetGroup`. The Add* methods in the control's implementation files also need rewriting to go through the gate and then delegate to `timeline_`, and any code that read the clip vectors directly needs a look. `GetTotalDuration` probably reads the timeline too.

Tests should pin down several things. `Get()` is null before the timeline is created and again after teardown. `BuildConversionGraph` still returns `E_UNEXPECTED` with no timeline. The adders refuse to work while the control is not ready or a conversion is running. Adding clips, including slow-motion and transition clips, yields the same records and timeline placements as before. A second edit session after teardown starts from an empty timeline.